The acknowledgement layout (acknowledged report id, code, text) is written as bare byte positions 2, 4 and 6, scattered across the ACK handler, the ACK builder and the request bookkeeping. New bookkeeping now needs to read the ACK code too. All of them should share one named definition of the layout so they cannot drift apart.

Right now the incoming Acknowledge handler reads the acknowledged report id with report.u16(2) and the code with report.u16(4). It passes offset 6 to loggableText to get the error text. The builder writes the same three positions, and RequestInfo::findAcknowledged reads offset 2 on its own. The request tally I'm adding in RequestInfo::noteAnswer has to look at the ACK code to count accepted acknowledgements. That would be a third place hard-coding 4. I'd rather put the offsets in one namespace next to reportid in the shared header and have every reader and writer use it than add another magic number.

In this handler, switching to the named offsets must leave behaviour unchanged. The values are the same 2, 4 and 6, and the 56 text length stays. A round-trip test would pin this down: build an ACK, then check that handle and findAcknowledged recover the acknowledged id and code, and that the logged text starts at the right byte.